Several test helpers each hand-roll the same loop for finding the bounding box of pixels that match a colour test, so greenEdges keeps its own copy. This tidy-up should give the same edges from one shared helper, so the copies cannot drift apart.

Today greenEdges walks every pixel and masks it to 24-bit RGB. It treats a pixel as green when g minus r and g minus b both exceed 40, tracks min x and y and max x+1 and y+1, and returns empty Edges when nothing matched. A boundsWhere helper in the end-to-end support already does exactly this scan and returns a Rect: empty when nothing matches, otherwise inclusive extent plus one. I am moving it into the shared test namespace so greenBox and others can use it, and greenEdges should call it too instead of looping.

The edge cases are the exclusive right and bottom and the empty result. Because boundsWhere's Rect has width x1-x0+1, maxX and maxY equal the old x+1 maxima, so Edges from x, y, maxX, maxY match exactly. An empty Rect maps to default Edges. boundsWhere hands the predicate the pixel already masked with 0xffffff, so rgb >> 16 is still just red. Existing tests that use greenEdges should pass unchanged, and that is the check.